When lines of a document are added, changed or deleted in the detail frame, the header's totals (purchase and sale sums) are not brought up to date in the database. Other workstations therefore see stale sums, and closing without saving leaves them stale. The header's sums should follow every committed line write.

Today the frame's ApplyLineChanges, DeleteLine and DeleteEveryLine post and commit the lines and then just return. Nothing tells the owner that the lines are written, so the header's SUCH and SPROD in OPER stay whatever was last saved. The owning editor can compute totals, but only when it writes its own sums. The frame knows when a write has committed, so I give it a callback the owner can set, alongside OnBeforePostLine and OnLineUpdateError. A protected LinesWritten helper calls it only after the commit succeeds and never on a refused write. I restructure the success paths so the call comes after the try block. If the owner's handler throws, the lines are already committed, so I show the error and still return true rather than undoing the write.

InitFrame must clear the new callback like the other hooks. On the editor side I wire it to a routine that writes the totals and, if the header is being edited, mirrors the sums into the shown row without saving the rest. An exchange import that rewrites the lines outside the grid needs the same call. A test should edit a quantity, then check that OPER's sums change at once and survive a close without saving.